The language menu works, but only part of it is checked. Only the switch to English and to French is tested. Nothing confirms that every language entry retranslates the window. Nothing confirms that the entries act as one exclusive choice with the current language ticked, including when the user picks the language that is already active. Nothing confirms that the status strip labels for area and scale stay fully readable after a switch, and their text length differs a lot between languages. Every menu language should be covered, so that a clipped label or a wrongly ticked entry is caught.

The test `languageMenuRetranslates` currently loads the program and triggers `mnueinstellungsprache2`. It then checks the state, the Settings menu title, the `panflaeche` text, the `tb1ende` tooltip, the error title and the saved `SPRACHE.DAT`, and that entry 2 is checked while entry 1 is not. Finally it triggers entry 3 and looks at the help menu title. Languages 4 and 5 are never exercised, and neither is the way back to 1. Nothing is said about the menu as a whole or about the status strip's layout.

I want one pass over the sequence 2, 3, 4, 5, 1 and then 1 again. The repeated 1 matters. If the entries were plain checkable actions, triggering the already checked one would toggle it off and leave no language ticked. Inside an exclusive `QActionGroup` it stays checked. So on every step I ask the entry's `actionGroup()` for its `checkedAction()` and expect the entry itself. As a cross-check I confirm that some other entry is unchecked: entry 1 normally, entry 2 when the target is 1. After the loop I require the group to hold exactly 5 actions, so no language is left outside it. The production side probably has to build that group, and I still need to look at how the menu is set up there. The test needs the `QActionGroup` include.

For the labels I check both `panflaeche` and `panmassstab` on every step, not just one translation. Checking that the text compares equal would not catch clipping. Instead I compare the label's `contentsRect().width()` with the pixel width the text needs. A framed `QLabel` with its default indent insets the text by half the width of an "x". So the needed width is the text's `horizontalAdvance` plus half the advance of 'x', both taken from the label's own `fontMetrics()`. `QCOMPARE_GE` reports both numbers when a language is too long. Whether the labels currently fit depends on how the status strip sizes them after retranslation. That code needs a look, and it may need to recompute widths when the language changes.

The language-specific expectations stay, now inside the loop. For 2 I keep the English menu title, label text, tooltip, error title and the saved `SPRACHE.DAT` content "2\r\n". For 3 I keep the French help title "Aide". The old explicit check that entry 2 is checked and entry 1 is not is covered by the group check plus the unchecked cross-check. The state check `p.state.sprache == to` runs for every language.

Separately, the frame-geometry comparison in `firstStartAndEnd` is too long for one line, so I wrap it. The expected rectangle and its twips comment stay as they are.